When an installation holds several supplies, each supply needs to be judged on its own, exactly as if its site file had been opened in a fresh window. Today that judgement can only be reached by writing a site file to disk and running the file check on it. Without a way to judge in memory, an installation overview would have to reproduce the supply and totals calculation separately. That copy could drift from the file check and give an overview verdict that disagrees with what opening the supply's file shows. The judgement should come from the same calculation the file check uses, working on data already in memory.

Today CheckSiteFile reads and validates a file and then builds the result inline. It fills a SiteState from the loaded standard and alarm period and from the file's grade and panel. It looks up the battery capacity through BatteriesForPanel and BatteryTable, then runs CalculateSupply with the stored AC-fail flag and CalculateTotals on the summed loads. Nothing else can reach that sequence without a file path. The new installation overview holds each supply as an in-memory SupplySite, converts it with SiteFileOf, and needs the same answer. A test compares it against CheckSiteFile on a file written from the same site.

So I'll lift the state-building and calculation into a file-local helper that both paths call. CheckSiteFile keeps its own validation and messages and then simply assigns the helper's result. Alongside it goes a public JudgeSite that takes SiteFileData plus standard and alarm period and returns an optional SiteResult. A local copy of the calculation in the overview would be simpler to start with but would drift. Sharing one code path is the point.

JudgeSite has no error text to give, so it returns nullopt instead of a message. It does that when the panel index is outside 0 to kPanelCount, when the panel's MaxGrade is below the file's grade, or when the battery index is negative or past the panel's battery list. Those checks probably mirror the ones CheckSiteFile already makes before calculating. Those checks sit earlier in CheckSiteFile, so I'll confirm they agree and that CheckSiteFile still computes its own battery list to pass in. The overview treats nullopt as "not judged". Tests should pin down that standby and alarm totals match the file check for the same site, and that an out-of-range panel or battery yields no result.